The watcher counts every prompt line appended to any transcript after it starts, including prompts that are only copies of prompts already present in another transcript. When a session is carried over into a new transcript file, its earlier prompts are written again and each one is counted as a fresh request, inflating the count. A restart has a related gap: it re-snapshots the files, so prompts written just before it are skipped, but their copies could still count later. Copies of earlier prompts should be recognised and ignored, across starts and restarts, without stalling the poll.

Today start() takes a snapshot of the tree: snapshotPositions records, for each transcript, how much could be read at that moment, and polling counts only what comes after. countPrompts splits the new bytes into lines, trims them, runs isPromptLine, and calls onNewRequest for each prompt. Nothing compares a prompt with what other transcripts already hold. So when a transcript repeats prompts from another, each repeat looks new. restart() clears the positions and calls start() again, throwing away what had been consumed.

To tell a copy from a new prompt I need an index of prompts already seen, keyed by something that identifies a prompt across files. The records carry a uuid and a timestamp, so the line parser has to return an optional identity key along with its verdict. A prompt without one can never be matched and simply counts, as now. In countPrompts, a prompt whose key the index has already seen under another transcript is logged as "copy of an earlier prompt in" the path and skipped, and otherwise it is entered and counted. The index has to know which transcript a path belongs to, so readNewLines looks that up once per read, and countPrompts receives it.

The index is only useful if it also holds the prompts present before start, because copies usually come from older files. Reading the whole tree once on the watcher's thread would block it for as long as a large history takes to read. So snapshotPositions collects, for each file, the range from what was consumed before (zero at a first start) to the snapshot position, and a builder reads those ranges while the thread stays free. Until the builder is done, polls read nothing. The positions stay at the snapshot, so whatever is written meanwhile is read whole by the first poll afterwards and checked against a complete index. pollNow must skip while indexing, and poll() probably needs the same guard, which still needs a look. A copyIndexReady signal and isIndexingCopies let tests and callers wait for the build.

restart() now keeps the index and the positions it had consumed, instead of going through start(). The snapshot then indexes exactly the stretch it passes over unread, so a prompt written before a restart cannot count later as new. Only one builder runs at a time. If a restart comes while one is running, its ranges wait in a queue, and adoptCopies starts a new builder for them after merging the finished one. Only when nothing is queued does it emit copyIndexReady. A builder that is running when the generation changes still contributes its entries, which is fine, because those prompts were written before the restart.

Along the way I move the file-opening helpers and line splitting into shared headers (openTranscript, readableLength, takeLine, promptInLine), so the builder and the poll read and judge lines the same way. I also brace every single-statement branch, and the header comments need to describe the new exception and the restart contract.

Tests should pin these down: a prompt copied into a second transcript is not counted, while a genuinely new one is. Copies of prompts present at start are recognised. Prompts written just before a restart are not counted afterwards, even through copies. Writes made during indexing are counted once, after copyIndexReady. Records with only a uuid, only a timestamp, or neither behave as the keying intends. A data-driven test that writes tokens like "7@3" in steps covers those combinations.